When a property value or a ReadRange item holds a Date, a Time or an Octet String, the text a host gets comes from the generic ValueText rendering instead of a readable form. Hosts should see dates as "YYYY-MM-DD", times as "hh:mm:ss[.cc]" with "*" for unspecified fields, and octet strings as upper-case hex.

Right now PropertyValueText joins the application items with ValueText, and ParseReadRangeAck sets a plain item's text with ValueText too. ValueText has no date, time or hex formatting for these tags, so hosts get something that is not the text they expect. The site codec already has this formatting in its private dateText, timeText and hexByte helpers. I'll move those into the value-list module as DateText, TimeText and HexText and have the site codec call them, so both places format the same way.

Here I'll add a per-item function, ValueItemText. It applies the right formatter when the item is application-kind, has content octets, and carries TagDate, TagTime or TagOctetString. Every other item still goes through ValueText. The JSON valueFields in the host layer needs the same switch. Both formatters return empty text when the octets are not four long. Tests should check dates and times with 255 fields showing "*", hundredths shown only when not 0 or 255, hex output, and a ReadRange plain datum.